When several copies of the same program run, the CPU page's process list can show the foreground class text on the wrong rows. Only the row of the copy that actually owns the foreground window should show "Above normal". The other copies should keep "Normal", so the list truthfully shows which process was boosted.

After the policy sweep, `UpdateForegroundPriority` redoes the foreground process's row in the "ProcessList" model. My guess is that it finds that row by matching its displayed text, which is the path plus a tab and the class. Copies of one binary share that text exactly. So a text search can hit the first matching row, or every matching row, instead of the row for the pid that owns the foreground window. The fix is to tie each row to its process identity, probably the pid, and look the foreground row up that way, not by text. Searching harder on the text cannot work when the texts are identical.

The test I want has three processes at "/usr/lib/worker" with pids 300, 400 and 500. After `setDefaults`, the foreground window 0x400 is owned by pid 400. The list should have five rows. Rows 2 and 4 should read "/usr/lib/worker\tNormal" and row 3 should read "/usr/lib/worker\tAbove normal". That checks that the middle copy changes and its neighbours on both sides do not. I still need to look at how rows are filled during the sweep, so that the pid mapping stays correct when the list is rebuilt.